EngineFS, the storage engine behind the file-space layouts, has its own copy of the metadata-file plumbing. It keeps a GeneralMetaDataHandler member and a set of one-line overrides that forward open, close, read, write, delete, check, stat, DB connection string and uncached read to that handler. Other engines that need the same metadata-file behaviour would have to copy all of it, and the copies could drift apart. We want EngineFS to get this behaviour from one shared place. Callers should see no change: the same operations, the same results.

Today EngineFS derives straight from BackEndEngineInterface. It holds a GeneralMetaDataHandler m_mdHandler and hand-writes OpenMDObject, CloseMDObject, ReadMDObject, WriteMDObject, DeleteMDObject, CheckMDObject, StatMDObject, GetDBConnectionString and ReadNoCache. Each one does nothing but call the handler. Two choices are baked in. Open passes a null resume point, and Close always uses FILE_CLOSE_STATUS_FINISH, so a metadata file written through the engine is complete once closed. None of this is specific to the file-space engine. It is just the generic "metadata files live on the local handler" part of the engine interface.

I'll make EngineFS derive from MetadataFileEngine and include metadata_file_engine.h instead of md_object_handler.h and backend_engine_interface.h. Then I drop the nine overrides and the m_mdHandler member. The block, size, statistics, ReviseChainSize and DeleteObjs paths through FileSystemSS stay as they are. The header comment should now name MetadataFileEngine as where metadata-file operations go. The destructor note about open metadata files closing as finished no longer belongs to EngineFS, so it goes too. The other way would be to keep the forwarders and only share the handler, but that leaves the duplicated boilerplate in place, which is the thing to get rid of.

I still need to confirm that MetadataFileEngine itself derives from BackEndEngineInterface. It also has to keep the same semantics: a null resume point on open, finish status on close, and destruction of an engine with files still open behaving as before. Any code that reached into EngineFS::m_mdHandler directly needs a look. Tests should check that metadata files opened, written and closed through an EngineFS are complete and readable. They should also check that Check and Stat report the same codes as before, and that ReadNoCache and GetDBConnectionString still go through.